Tests and diagnostics have no way to freeze time. The steady and system tick readers can only be offset by a shift, so the clock keeps moving, and anything that depends on elapsed time or the current slot cannot be checked reliably. We want a way to hold both readers at a fixed value and to release them back to the real clocks. Separately, two small traffic helpers here each serve only one kind of caller and should live with those callers.

Today gf_steadyTicks returns steady_clock's count plus steadyClockShift, and gf_systemTicks returns GetSystemTimeAsFileTime combined into 64 bits plus systemClockShift. A shift moves the reading but never stops it. I'm adding one atomic pin next to the two shifts that both readers check first: if it holds a nonzero value, they return that value as is, skipping the shift. Zero means "not pinned", so zero itself can't be pinned. That is acceptable because neither real clock reads zero in practice. The pin also applies to both clocks at once with the same raw number, even though their epochs and units differ. A caller that pins has to choose a value that suits whichever reader it cares about. I keep a single pin rather than one per clock because the shifts already cover independent offsets.

In the same pass I drop gf_queueWaitingRemovals and gf_sendNavLightsToParked. The nav-light walk goes inline into the main loop's window-request handler, where it computes the on/off value once. The removal-queue drain goes to the exit code as a local helper and is written directly into the traffic-run test. The includes shift from the old traffic header to the split headers and simqueues. I still need to grep for any remaining callers. A test should pin a value and confirm both readers return it unchanged. It should then reset the pin to zero and confirm the readers move again with their shifts applied.